The digital simulation test file has become long and repetitive. Many tests spend several lines setting one field each, and the same "set Estep, then recompute tDrop from the scan rate" pair shows up again and again. Some tests declare small structs that exist only to loop over cases. Several comments are split around the assertions or say the same thing twice. One short test checks a parallel-transfer case that fits naturally beside the chain test. The file should read more compactly and consistently with the test helpers, while every check, tolerance and case stays exactly as it is now.

The file tests the digital simulation against closed forms: Randles-Sevcik peaks, exact staircase currents for the pulse techniques, following-reaction peak shifts, chains of transfers, second-order steps, curved electrodes, ohmic drop, route equivalence, and failure messages. It works, but it is verbose. In many places a test sets `app.Estep`, then sets `app.tDrop = app.Estep / app.scanRate`, sometimes twice within one test. `CurvedSweepIsWithinHalfAPercentOfItsConvergedSolution` mutates one `AppState` twice between runs. `LowersAndShiftsThePeakStablyAsTheStepShrinks` repeats the same pair inside a loop. The shared helper headers are being tightened the same way, with related assignments joined by commas on one line, so this file should follow suit.

My main structural change is a small local `WithStep(AppState, double)` that returns a copy with the step and a matching drop time. It takes the state by value, so the curved-sweep test can keep a single `const AppState` and run it at 0.005 V and 0.0002 V without mutation. I keep it local and do not put it in the shared header, because only this file needs it.

I considered leaving `SlowTransferAtASmallSphere` as is. It changes `scanRate` before recomputing `tDrop`, and `WithStep` would do the same thing. Still, the inline recompute after the comma-joined assignments reads fine, so I keep it. The order matters here: `tDrop` must be computed after `scanRate` is set to 0.001. In the curved sweep, `SlowSweep` has already set `scanRate` to 0.01, so `WithStep` divides by the right rate.

For the case tables, the one-off `Case` structs in the pulse test and the failures test become `std::pair` with structured bindings. The pulse list becomes an initializer list whose first element is a `std::pair{2, 0.005}`, so the element type is deduced. The failures table becomes an array of pairs of function pointer and description. Captureless lambdas still convert to `void (*)(AppState&)`, so nothing changes there. The routes test keeps its struct because it has four fields, but I fold the three ints into one declaration and move the chemistry note onto it. `std::make_unique<CurveSet>(*curves)` replaces the create-then-copy pair; this needs `CurveSet` to be copy-constructible, which the old copy assignment suggests but I should confirm.

The parallel-transfer test, `SpeciesReducedByTwoTransfersTakesBothFluxes`, becomes the third block of the chain test. I rename its locals to `parallel` and `p` so they don't clash with `v` from the first block. This does lose a separate test name in the report, but the three blocks share the `Dc(1.0)` setup and the first and third share the mass-conservation check, so I accept that.

The comments get consolidated ahead of each test or block rather than interleaved with assertions. I have to be careful that no stated constant drifts in the process: 1.109 RT/F, 0.780 RT/F, 0.4958 / 0.4463, the 0.5 % and 1 % bands, and the 1.25 times pulse-width message.

The test for this is that the suite passes unchanged with identical tolerances. I will also check that each failure string still matches character for character after the `EXPECT_EQ` is re-wrapped, and that the chain test still reports each block's failures clearly.